The names of the data folder's subfolders ("Data", "Logs", "History") and of runner.lock and service.log are spelled out as string literals in many places. The access check, folder creation, log writing and file classification could drift apart. Each name should be defined once and every user should share it.

CheckDataFolder walks its own literal list of "Data", "Logs" and "History". It then adds the literals "runner.lock" and "service.log" to DataFolderFiles() before checking each file for read and write access. StartRunner, the bench main and CopyMissingDataFiles create the same subfolders from their own literals, and SettleDataFolder creates Data and Logs from its own. WriteServiceLog builds the service.log path from yet another copy. If one copy changes, the access check could quietly stop covering a folder or file the program really uses. The runner lock name probably already lives on the platform side, and the literal here could fall out of step with it.

I'll put the subfolder names and the list of all three in the shared data-file-names header. I'll also add RunnerLockFileIn and ServiceLogFileIn next to the existing ...FileIn helpers, with the lock name taken from platform::kRunnerLockFileName. Calling them with an empty folder gives the bare file name, which is the form the check needs. The access check must still test the same three folders and the same two extra files. A test could confirm that an unwritable runner.lock or service.log still blocks the folder.